Relative /Config and /Logpath values stop working after a restart, because the re-launched run starts in a different current folder and resolves them somewhere else. Also, /Logpath accepts a path that names an existing file or an unreachable share, and the run then goes on without its logs and backup. Both values should be kept as full paths, and a log folder that cannot take files should be refused right away. The verbose echo should still show what the user typed.

Today ParseCommandLine stores the /Config value exactly as typed. For /Logpath it checks that CreateDirectoryPath(value + "\\") returns 0, then passes the raw value to SetLogFolderOverride. The relaunch command line is built from options.configPath and options.logPath. So a relative path gets resolved against whatever folder the post-restart process starts in. I'll run both values through GetFullPath. That helper is the full-path logic pulled out of GetLogFilePath, so it can be reused here. The verbose echo keeps using the typed value, so what the user sees does not change. Resolving later, in the relaunch builder, would be too late, because the current folder that matters is the one at parse time.

The directory creator probably succeeds when the path is already a file or sits behind a share it cannot reach. Getting a zero back is not enough. So after creation I'll also call IsUsableLogFolder. It checks that the path is a directory and creates a delete-on-close probe file in it, and any failure gives the same "Can't set a directory to the path:" message. The full path also becomes the log override. Tests should pin down several things. Relative values become full under a changed current folder, and the echo stays as typed. A plain file, a path under a file, and an unreachable UNC share are all refused, with logPath and the override left empty. No probe file is left behind.